The restore dialog's code, like the other forms, sits in the global namespace and calls the message-box and slot-guard helpers through the `platform::` prefix. Those helpers now live under `ui`, and the shared application code is organised into the `app`, `scan` and `ui` namespaces. Until the dialog follows suit it is out of step with the rest and will probably fail to build. The wanted result is that the restore dialog belongs to the application's namespace and uses the UI helpers from their new home. What the user sees stays the same: prompts, wording and button handling.

Today frmRestore is defined at global scope. Its button and double-click handlers are wrapped with `platform::guarded`. It reports "not found" and failed deletions through `platform::showInformation`, and it asks for delete confirmation with `platform::askYesNo(platform::BoxKind::Confirmation, …)`. The same helpers are moving into a `ui` namespace across the project: frmMain, frmOptionsAndSettings and the album's TemplateCommands are all switching to `ui::guarded`, `ui::showInformation` and `ui::askYesNo`. Each of those files also opens a namespace after its includes. The forms use `app` and the album code uses `albumui`. This file therefore has to make the same move, or it stops matching its declaration and the helpers.

I'll put the whole file body inside `namespace app`, keeping the anonymous namespace for productName and the messages nested within it. The header presumably declares frmRestore inside `app` as well, and I still need to check that, because a mismatch would leave out-of-class definitions pointing at nothing. The file uses `backuplist::remove` and probably other names from the scan layer, so I'll add `using namespace scan;` and `using namespace ui;` at the top. That matches how the sibling forms bring in what they need.

For the helper calls I'll write the explicit `ui::` qualifier rather than relying on the using-directive. Qualifying them avoids any clash with a same-named function in `scan` or `app`, and it keeps the call sites readable the way the other forms do. Apart from that, nothing changes in behaviour. The confirmation text, the early returns when there is no row or the user says No, and the "could not be deleted" message all stay as they are. Reformatting the `askYesNo` call is only indentation. A test worth having builds the dialog, confirms it still shows the not-found notice on an empty list, and confirms that declining the delete prompt leaves the row in place.